While the diagonal-line panel is open, Alt+C should press the panel's 閉じる(&C). Today it does not, because the main menu bar's 罫線(&C) takes the key even though it is disabled. Also, when saving lines fails, for example because the database refuses the insert, the user sees the engine's warning and 処理が中断されました。 but never the "update failed" message. Every failed save should report it.

EnableFormMenus disables each top-level action in the chart window's menu bar, and the item handlers respect that. But a QMenuBar keeps registering its menus' mnemonics while those actions are disabled, so Alt+C goes to 罫線(&C) instead of the panel's 閉じる(&C). Disabling MainFrame().menuBar() itself, alongside the actions, stops it grabbing access keys. Re-enabling it when the panel closes restores the shortcuts. A test should open the panel, press Alt+C, and wait for the button's press animation. It should then check that the panel is closed, menus are enabled again and the bar is enabled.

For the save, SaveShasenKanmonEdits treats the two DB saves and the reload as one chain. Only SaveShasenDB's exception path showed kUpdateFailedMessage. A ReplaceRows failure, or probably a SaveKanmonDB failure, returned false silently after the engine's own warning. Rather than adding MsgWarn to every failure branch in the savers, I move the report to the caller. SaveShasenDB drops its warning, and the caller warns once whenever either save fails. The message likely comes from the issue-edit-queue header, which is why I include it. A failed reload after a successful save still shows only 処理が中断. The failing-save test now expects three messages: the engine warning, ﾃﾞｰﾀ更新時に不具合が発生しました。, then 処理が中断されました。.